The MacProjectPathParent test file puts its helpers in an anonymous namespace, and the TEST cases sit outside it. Those helper names can collide with identically named helpers elsewhere in the same test binary. Give the file's helpers and tests one named scope so they stay isolated.

Right now the file opens an anonymous namespace for its aliases and helpers: Kind, Parent, the section() builder and constants like lowerId. It closes that namespace before the TEST blocks. The helpers get internal linkage, but the tests reference them from the enclosing global scope, and the names are generic. If these test sources are ever combined into one translation unit, for example through a unity build, a second file's anonymous-namespace section() or Kind could clash with this one. That is probably the trigger, though I still need to look at how the test target is built.

I'll rename the namespace to project_path_parent_test and move its closing brace to the end of the file, so the tests sit inside it too. gtest's TEST macro works inside a named namespace, so every test should compile and register as before. Nothing else in the file has to change. The check is that the test target builds and all the MacProjectPathParent tests, including DescriptiveLabels, still get discovered and pass.